Building the working list of dirty rectangles gets slow once a frame has many of them. Every rectangle is compared with every other one, one pair at a time, and most of those comparisons only find that the two do not overlap. I want that pass to be noticeably cheaper on machines with SSE2, but the results must not change. Merges must still happen in the same order, a rectangle must grow along a chain exactly as it does now, and inverted or empty rectangles must still be tried against all the others.

Right now BuildWorkingList takes each rectangle `a` in turn and walks `j` from 1 to `n`. When every rectangle is solid, it skips any pair where Overlap(a, b) is false. For the rest it takes the bounding box and merges both entries into it when that box's area is below the sum of the two areas. Skipping is the common case, but each skip is still a scalar four-way comparison on a Rect read from `working_`. With many rectangles that quadratic scan is where the time goes.

I want to test four candidates at once. Interleaved Rect structs are awkward to compare in SIMD, so I'll keep the four edges as separate int32 arrays, stored as the member `edges_` indexed left, top, right, bottom. They get filled from `working_` at the start of the pass. A new NextOverlap(from, a) returns the first index at or after `from` whose rectangle overlaps `a`, or `n` if none does. It broadcasts the edges of `a` and uses `_mm_cmplt_epi32` for the same strict comparisons Overlap used, so rectangles that only share an edge still stay apart. It takes the lowest set lane through movemask and countr_zero, and a scalar tail handles whatever is left after the last full group of four. Picking the lowest lane keeps the order exactly as before. The inner loop becomes `j = next(j + 1, a)`, so after a merge the search restarts just past `j` using the grown `a`, the same as the old per-pair check.

Two things have to stay in sync. Every merge writes `u` into `working_[i]` and `working_[j]`, so it has to write those edges into the arrays as well. Without that, later iterations of `i`, and later scans in the current one, would test stale boxes. Also, when some rectangle is not solid, the old code skipped no pairs at all, so in that case `next` has to return `from` unchanged and not call NextOverlap. The strict overlap test would reject an inverted rectangle that the area rule still merges.

The SSE2 detection is already defined locally in the keyed-pixel copy file. Rather than repeat it, I'll move it into a shared simd.h that provides ORB_HAVE_SSE2 and the intrinsics include, probably under the same `__SSE2__`/`_M_X64` condition, and switch that file over to it. The header for the list also needs the `edges_` member and the NextOverlap declaration, and it still needs a look for that.

For tests, I want one case with an inverted rectangle such as {9, 9, 1, 1}. It must still merge with the square it sits inside while a far rectangle stays untouched. I also want a long chain of 4 × 4 squares stepping by 3, plus a distant one, so the scan runs through many full SIMD groups and a scalar tail. The first square should grow step by step to {0, 0, 124, 4}, the others should become duplicates, and the far one should be left as it was.